On the quota control screen, every refusal shows a message box and then leaves the keyboard focus wherever it happened to be. The user then has to click back into the field that caused the problem. This applies to a missing month, a missing district, a missing, non-numeric or negative quantity, a donor that is also the receiver, and refusals from the intake rules. After the user dismisses the message, the focus should land on the field that needs correcting, so the value can be retyped at once. The summary button needs the same fix when its month or district is missing.

Right now each check in bmpGravarNovoRemanejamentoClick and bmpGravaCotaInicialClick returns straight out of msg.info or msg.error, using `this` as the parent. Nothing moves the focus afterwards. In bmpGerarResumoClick, a missing item or a month of zero shows the operationFailed error and returns. The message text is fine in every case. What fails is the user's next step, because it still falls on whatever widget held the focus before. The reception screen TfrmcodKolva is moving to a helper called refuse(field, message), which takes an optional Refusal::Warning. That helper shows the message and puts the focus on the named field. This screen should use the same helper so that both behave alike. That is better than sprinkling setFocus calls after each box; the old txtcodlab->setFocus there is exactly what is being dropped.

For each refusal, the field is the one being checked. The month combo gets the focus for a missing month, and the donor, receiver or district combo for a missing district. The quantity edit gets it for a blank or negative quantity. When the donor equals the receiver I pick cbbBeneficiado, since the receiver is the one most likely chosen last. The initial distribution's availability refusal goes to mkeQtCotaNova, because the quantity is what has to change. Because these handlers return void, I write `return void(refuse(...))` to keep the one-line early-return style. That makes no assumption about what refuse returns.

Error-kind cases do not go through refuse here. These are the conversion failure on the transfer quantity and the summary's missing inputs. For them I keep msg.error with its existing text and call vetra::ui::focusField afterwards. The summary check covers two conditions, so I focus cbbMesResumo when month is zero and cbbDistritoResumo otherwise. If both are missing, the month comes first.

An IntakeRefused thrown from the transfer can be about two different things. When the central level is the donor, the donor is at fault. When the balance is too short, the quantity is. IntakeRefused now carries an about() value, and on the reception screen it separates Protocol from the rest, so here I test About::Donor. If it matches I focus cbbDoador, and otherwise mkeQtCotaRemaneja. The ternary mixes a combo box and a line edit, so one branch needs a cast to QWidget*. In the initial distribution, an IntakeRefused always points at the quantity. That path also needs a separate ConversionError handler placed ahead of the std::exception one. A quantity that is not a whole number should still show the same operationFailed box, but it should leave the focus on mkeQtCotaNova. Before, it fell into the generic handler and the focus stayed where it was.

Nothing else in the logic changes. Confirmations still come after the checks. The fields keep their typed contents on an intake refusal. clearTransfer still runs only on the generic failure.

The screen test's refusal table needs a column naming the field that ends with the focus. A helper like focusedForRetype should assert that the named field holds the focus after each message. The distribution helper has to bring its tab to the front and press the button with a real mouse click. Otherwise focus cannot be judged on a hidden page. The tests should check the donor-versus-quantity split on IntakeRefused, the non-numeric quantity on both tabs, and both missing-input cases of the summary.